The export tests cannot say whether a sparse trace in an exported PDF or SVG is drawn as wide as on screen unless the line is flat. The current ink measure counts ink per column, and that overstates the width of any sloped line. PDFs are also only rasterized by poppler's own renderer, which snaps strokes to pixel rows, so it is hard to tell the export apart from that renderer's quirks. We want the tests to measure the true drawn width of a line of any slope, and to render a PDF page through the same rasterizer the SVG path uses.

Today `render` sends SVG files through rsvg-convert and PDF files through pdftoppm. For a PDF it uses the given dpi, or 60 when none is given. `inkPerColumn` sums the darkness of each column, keeps the middle half of the columns and takes the median. That is right for a horizontal trace, because a column then crosses the stroke square-on. On a sloped stretch a column cuts the stroke obliquely and collects about width divided by the cosine of the slope. A line that is drawn correctly would then read as too heavy, and flat and sloped exports could not be compared.

I want a measure of ink per pixel of length. For each column I take its total ink and the centroid row of that ink, skipping columns with less than 0.3 of ink. I divide the summed ink by the length of the polyline through those centroids, with each step contributing hypot(1, Δmiddle). That needs <cmath>. A twentieth of the inked columns is dropped at each end, because caps and the trace's ends would bias the result. The loop stops one short so the centroid difference stays in range. If nothing is left, it returns 0 rather than dividing by zero. This assumes the line is a function of x, one stroke per column, which holds for a bare trace of values over x. I'm also adding `inkedColumns`, which rotates the image and reuses `inkedRows` rather than duplicating the blank test.

For the rasterizer, I'm giving `render` a flag, off by default, that swaps pdftoppm for pdftocairo with the same arguments. pdftoppm is poppler's own rasterizer, and it snaps strokes to pixel rows. pdftocairo is probably backed by cairo, the same library rsvg-convert draws with, so a PDF and an SVG of the same plot can be compared on equal terms. It also separates a real width error in our export from poppler's snapping. Existing callers keep today's behaviour because the flag defaults to false.

This goes with the trace code now stroking a sparse line in files as the plain curve strokes it, instead of filling its outline. The test side wraps the bare-trace setup and the export-and-render step into helpers that take the rasterizer choice. A test should draw a bare sloped sparse trace and compute `inkPerLength` for the screen grab, the PDF through both rasterizers, and the SVG. It should then require each export to stay within a small tolerance of the screen's width, and of the pen width in pixels.